After an earlier read gives up on an adapter that has fallen behind, the late replies from that read stay queued. The next slot read can take them as its own, so the block ends up holding the end of another slot. Each read should start clean, without ever hanging on an adapter that keeps sending.

Right now ReadSlot opens the device if needed, sends the first request through sendFirstReport, and hands straight over to collectReplies. Nothing clears the input queue before the request goes out. If an earlier read stopped waiting while the adapter was still sending, those reports are still in transport_. collectReplies then treats them as replies to this slot, and the block gets mixed data. The fix is to drain the queue after the device is known to be open and before the request is sent. I do this in a small helper that calls transport_.read with a zero timeout and stops at the first result that is not ReadResult::Received.

I bound the drain with timing_.strayLimit so a device that streams forever cannot stall the read. Once the limit is reached, ReadSlot simply carries on. Clearing the queue up front is simpler than trying to tell stale replies apart inside collectReplies. The header needs the new declaration and a comment on why it exists. A test should queue stale reports, run a read, and check that the block holds only the requested slot. A second test should feed reports without end and check that the drain stops after strayLimit reads.